The blkswap command line is too blunt. Every mistake gets the same "wrong arguments for X" line, with no hint at what was wrong or where help is. A name like "--json" given without an option is quietly taken as a file. --verify checks only one image and exits 2 on a load failure, while --info exits 1. --info and --verify with --json print no document when loading fails. A block can only be chosen by name or id, not by its index or its table and slot. The JSON has no hex id. The tests should pin all of this down.

Today each command is a row in kCommands with min_operands, max_operands and a run function that takes a bare span of operands. A command only knows whether the count of arguments fits. So "--info FILE --xml" and "--info FILE --json x" fail the same way, with "blkswap: wrong arguments for --info" and nothing after it. With no option word, the first argument is taken as a FLASHFILE. That is why "--json" alone becomes a missing file and exits 1. A user who writes the option after the files gets a merge or list of a file named "--dry-run" instead of being told the order is wrong.

I want the parsing to pull flags out of the operands first, wherever they stand, so "--extract --index FLASH 3 OUT" works. Each Command gets a set of flags it accepts. The run functions then take a parsed arguments object instead of the raw span. I prefer this to adding more operand-count rows for each flag combination, because those rows would have to be spelled out one by one. The parser can then say what is wrong. An unknown flag is named. One close to a known flag gets "did you mean --json?". A command with no flags, like --unpack, says "it takes no flags". --index and --slot together are refused, and so is --json on --repack without --dry-run. Standard input "-" given twice is refused, since stdin can be read only once. Every such error ends with "Try 'blkswap --help' for more." and exits 2.

For the positional forms, an argument spelled like an option's name should never become a file, unless it comes after "--". Then the tool exits 2 and prints the exact "--" command line the user would need. Unknown dashed words like "--foo" and "-x" must still be taken as files and exit 1, as before. The "--" escape must keep working for files named "--info". I also need to check that none of these refusals creates a file in the workspace.

The help text changes with this. --verify takes several FLASHFILEs. --extract, --dry-run and --merge take [--index|--slot]. There is a line for --slot, and the exit-status section explains that --diff reports differing images and --dry-run a merge that would fail. For --extract, the tests choose blocks by index ("3") and by "TABLE:SLOT" in decimal or hex ("0x60000:0", "4096:1"). The existing tests pass "--" as the flag, which should be harmless.

Load failures should match across commands. --verify moves from exit 2 to exit 1, like --info. With --json, the same message still goes to stderr, and stdout carries a document whose error.step is "load", whose error.code is the list code, and whose error.message is the stderr text. Each block in the --info JSON gains an id_hex string such as "0x02", which takes the field count from 13 to 14. When extracting into a directory that does not exist, the message should say "its folder does not exist" instead of passing on the ENOENT from the temporary file.

Elsewhere, pipes and FIFOs are now read to their end. Standard-output write failures are reported with their reason, such as "Broken pipe". Those get their own tests in other files. In this file the tests pin the exact first stderr line and the closing hint for each malformed case, the new exit statuses, the id_hex format, the JSON error document, and the new ways to choose a block.